Enclosure requests over the bus can act on the wrong enclosure, and a few busy callers can stall the service. If the enclosures are swapped while a password prompt is open, which may take minutes, a setting or a flash still runs on whatever now stands at that index. Firmware images of up to 16 MiB are read in full on the bus thread before anyone is authorized. Read-only status checks can open prompts. I want each request tied to the enclosure it was authorized for. Images should be read only after authorization, within a budget per user, and never on the bus thread. Callers over the limits should get a Busy error.

Today Authorize builds a polkit request and calls CheckAuthorization directly. When the caller names an enclosure, it copies details out of a client::DeviceStatus pointer taken from the current snapshot. The request queued afterwards carries only an index. When polkit answers, possibly after a long prompt, the monitor loop takes whatever stands at that index then. The model, path and serials that the admin's rule or the user saw are not checked again. GetSmart's callback also captures `this`, so it relies on an EnclosureObject that a new snapshot may delete while the check is pending. CheckFirmware and Flash call ReadImage first, on the bus thread: they fstat and pread up to kMaxImageBytes before polkit has said anything.

To fix the binding, I take an EnclosureTarget from the snapshot at the moment of the call and store it in the BusRequest. It holds the identity, path, model, firmware and both member serials. Authorize then reads its polkit details from that value instead of a live DeviceStatus. I also add "enclosure.id" and a readable "enclosure" line for the prompt. The monitor loop can compare the target with SameEnclosure before it acts. That comparison lives with the loop and still needs a look there. AuthorizeRequest now takes a bool forEnclosure instead of a pointer, so no pointer into a snapshot crosses the asynchronous boundary. GetSmart captures the BusFront reference and values, not `this`. The rule goes into the comment on Authorize: only the front and values may be captured.

BusRequest becomes move-only because it may hold an image and a budget ticket. std::function still needs a copyable callable, so I hold the request in a shared_ptr and move it out in the granted callback. I could make BusRequest copyable again, but that would let a multi-megabyte image be duplicated by accident. A std::function wrapper that accepts move-only callables would be a larger change than this calls for.

For images, AuthorizeImage first only sizes the descriptor with ImageSize, so an invalid or non-regular fd still fails at once with kErrorFailed and the reason. Only after polkit grants does it look up the caller's uid and reserve the size from front.Images(). It then hands the fd to ReadThenQueue, which reads in the background and pushes into the shared inbox. If the caller has left the bus or is over its budget, the reply is kErrorBusy with the reason. A new ErrorNameOf case maps Verdict::Busy to kErrorBusy, for checks that the authority itself turns away over its limits. Checks now go through front.Checks(), which the front creates at Start.

ReadStatus checks become non-interactive whatever the options say. Reading never waits for a person, and it should not use up one of the prompts a user may have open. I compare action strings with std::strcmp, which needs <cstring>. EnclosureObject::Properties moves into a free EnclosureProperties so that code holding only a DeviceStatus can build the same map.

Tests should pin down several things. A flash or setting authorized for one enclosure must not run on another that took its index during the prompt. A caller that exceeds the image budget or the check limits must get org.raidenclosure.Manager1.Error.Busy. An invalid image fd must still fail before any polkit check. GetSmart must answer, not crash, when its enclosure disappears while the check is pending. A hostile caller script, run as the test user, probably drives these cases.